Uploads and connection tests can now go over SFTP as well as plain FTP. This file still reports every attempt as FTP, though. The log shows "FTP test" or "FTP upload" even for an SFTP server, and the directory address given in success messages is always built as an ftp:// URL. A user checking the log or the status gets a wrong picture of where the page went. The wording and the address should follow the protocol the user chose.

Right now `DirectoryUrlOf` calls `FtpDirectoryUrl` with only the server, port and remote path, so the URL in the "logged in and entered …" and "stored as … in …" messages is always the FTP form. `RunFtpTest` and `RunUpdateSteps` also pass the fixed labels "FTP test" and "FTP upload" to `log.Outcome`. The inputs already carry `in.protocol`. `FtpDirectoryUrl` now takes a protocol parameter that defaults to `TransferProtocol::Ftp`, and for SFTP it gives an sftp:// URL that is relative to the login directory unless the path starts with "/". So the callers only need to pass the protocol through. I pass `in.protocol` from `DirectoryUrlOf`, so both the test and the upload messages get the right scheme. I pick the log label with a plain check against `TransferProtocol::Sftp`. The implicit-TLS FTP variant keeps the "FTP" wording, which fits since it is still FTP.

I leave the `RunFtpTest` name and `TargetOf` as they are. The transfer itself is chosen from the target elsewhere, probably from a protocol field on `FtpTarget`, and that still needs a look. The two labels are chosen by the same expression in two places, which is small enough not to need a helper. Tests should check that an SFTP test or upload logs "SFTP test" or "SFTP upload" with an sftp:// directory, covering both a relative and an absolute remote path. They should also check that plain FTP output is unchanged.